When an erasing area is so small that it leaves nothing on the grid, the cull that marks the ink turning to erasing should still come before whatever statement follows, and only once. Today it can come out wrong. Likewise, a shade's pen pickup should come out even when the shade has no lines, since the next statement relies on that pen. Without this, the output's draw and erase order breaks.

The statement formatter writes a fold cull and the pen pickup straight into the chunk text before handing the area to cut_shade or cut_fill. The writer then omits the area's own cull_before when the area has no lines or bands. This puts the pickup and the fold cull outside the writer's control. I think the fold belongs with the job instead. I mean to fold it into cull_before, keep a fold flag on the FillJob, and have the writer decide. To make that possible, write_shade and write_fill should report whether they wrote lines or bands, so the caller can carry a pending fold on to whatever comes next and merge it with any cull falling due there. The caller still needs a look for that part.

write_shade now always writes the pickup, which means append_pickup and a buffer bound move into the shared header. kMaxPieceChars is then rewritten in terms of kMaxPickupChars. Tests should pin down the cases where a fold after an empty erase lands before an undraw (with or without a new pen), an unfill, a draw, a shade, or nothing, and that it comes only once. They should also check that a too-dense shade that falls back to a solid fill still leaves its pickup, with a cull, for the line that follows.